The key capture used by the key tester and the key recorder catches leftovers of keys that were pressed before it started or that ended it. When a capture is started with Ctrl+T, the release of Ctrl shows up as a stroke. After Escape is held for a second to end a capture, its repeats and its release still reach whatever window comes next. Neither should be reported or passed on. A test or recording should contain only keys actually pressed during it.

Right now `KeyCapture::eventFilter` passes every key press and release it sees to `stroke_`. That includes the release of a modifier held when the capture began, such as the Ctrl of Ctrl+T, which then lands in the tester's burst as a spurious release. I plan to keep a `std::set<uint32_t> down_` of codes pressed since the capture began. A press inserts its code. A release whose code cannot be erased from the set is swallowed without calling `stroke_`. It still returns true, so no widget sees it either. One case to check: a key the window system gives no code for arrives as keycode 0. Its press inserts 0, so its release still matches, though two such keys held together would share that one entry.

The Escape that ends the capture is a separate problem. When `escapeHeld_` fires, the key is still physically down, and end_ may destroy the capture, so the capture's own filter is useless afterwards. Merely ignoring auto-repeat flags is not enough, because a loaded window system may not mark the release as a repeat. So I will hand the job to a small application-level filter object parented to qApp. It eats Escape KeyPress, KeyRelease and ShortcutOverride. Each one it sees restarts a 400 ms single-shot timer, and it deletes itself once Escape has been quiet that long. A test should pin down three things. A pre-existing Ctrl release yields no stroke. A long Escape leaks no key event afterwards. A fresh Escape after the quiet period works normally.